The statistics window's seven pages are identified in three separate ways. Callers pass bare integers such as kPairsPage, the window's menu uses its own StatisticsPage enum, and the page builder has yet another kind enum plus its own list of page names. Any int can be passed where a page is meant, and adding a page means keeping several parallel lists in step. I want one typed page identity that the window API, its tests and the benchmarks all share, so a wrong page cannot be passed silently.

Today StatisticsWindow takes and returns plain ints for pages in grid, currentPage and setCurrentPage, with comments describing the range 0 to 6. showPage takes a separate StatisticsPage enum whose values are defined from the k*Page constants. The stats logic already has StatsPageKind and dispatches BuildStatsPage through a switch. The cause of the drift is that there is no single source for page identity. I will make StatsPageKind the one type. The window header will include the stats pages header, and its int-based signatures will move to StatsPageKind. StatisticsPage will go away. The page builder can then look up its build function from a per-kind info table instead of using a switch and a separate names vector.

In this benchmark file, showTextPage and textPageFloor take an int page and call setCurrentPage with kDistributionPage and the k*Page constants. They need to take StatsPageKind instead and use StatsPageKind::Distribution, Pairs, Boxes and Sums. Their timing structure stays as it is. The window still needs an int for the Patterns tab index, which it can derive from StatsPageKind::Pairs. Its columns_ array has to be sized by the page count and filled with -1 without a hand-written list of seven values.

Tests should move to StatsPageKind values. One test sets the QTabWidget index directly and should switch to setCurrentPage. Tests should confirm that each page still refreshes once per change and shows its own table. Other callers of the old constants and of StatsPageNames probably need a look too.